Reading back where each word lands in a printed PDF, in millimetres from the top-left of the paper, is currently possible only inside one test file, where a private helper does it. The print button of the preview form is about to print for real, and other tests need to check word positions in the PDFs it produces. Make this available to all tests through the shared PDF test support. When the tool fails, the test should stop loudly rather than quietly return nothing.

Today the shared PDF test support offers InfoPdf, which reads a field from pdfinfo, and a page renderer. Word positions come from a helper in the anonymous namespace of one test file. That helper runs pdftotext -bbox, pulls each word's box out of the HTML with a regular expression, and divides points by 72/25.4 to get millimetres. Now that TPrintPraventForm::Tipareste prints the selected page through TiparesteDiploma, more tests will want this. I will move the helper into the support source, declare it in the header next to InfoPdf with the needed includes, and delete the local copy together with its QProcess and QRegularExpression includes. That beats copying it into a second test file.

One thing I change on the way. The old helper returned an empty map when pdftotext failed or timed out after 30000 ms. A test could then fail on a missing key with a confusing message, or pass without checking anything. In shared code I would rather call qFatal and name the file. The map is keyed by word text, so if the same word appears twice, the later box replaces the earlier one. Callers should look up words that are unique on the page. A test should pin that a word printed at a known spot comes back with a box in millimetres near that spot.